Several source files no longer follow one consistent layout. Some switch statements put each case and its body on one line, while trivial one-statement functions take four lines. Trailing comments on struct members use uneven padding. Some lines run well past the width used elsewhere, and include blocks are not consistently ordered. This makes reviews noisy, because any real edit tends to bring whitespace churn along with it. The files should be brought to one uniform style, with no change to behaviour, data layout or the public interface, so that later changes show only their real content.

Right now the disk file manager's SetFilePointer switch puts each case label, assignment and break on a single line. RestoreFolder is a braced function spread over several lines for one assignment. The comments on SDiskSearch's members sit at a different column from the rest of the file. The condition in FindNextFile is split across two lines, while the name construction in EnterFound is one very long line. The same mix turns up in the pack file manager, the seek callback for memory sources, the joystick button mapping, the canvas row helper, the public header's record structs, and a tool test.

Nothing is broken at run time. The problem is drift from hand formatting. I would rather apply the formatter across the whole tree than fix these spots by hand, because hand fixes would drift again. The formatter could keep short case labels on one line, which would touch fewer lines. But the rest of the code already gives each statement its own line, so I expand the cases and collapse the one-line functions to match that convention. Long expressions get wrapped where they exceed the width, and conditions that fit get joined.

The change must be behaviour-neutral, so I check a few things. Only comment padding moves in SPackFindData and SPackFind, so their static_asserts on size and offsets still hold. The switch bodies keep the same cases, values, ReportUsage text and return values, including the fall-through from case 0 to case 2 in Access. In the test, the blank line between gtest and sys/wait.h goes away, and the ScratchDir include moves into sorted order. I still need to confirm that no header there depends on being included earlier.

For verification, the existing test suite should pass unchanged, since no logic moves. A second run of the formatter should report nothing left to change. It would be worth adding a formatting check to the build so the tree stays in this state.